Apps moving from the old engine plugin to this SDK lose their existing player. The default start-up never reads the legacy migration data the plugin left in the application-support folder, so the player starts as a new user. The plugin's user, with their level, card and completed tutorial steps, should be imported and active from the very first start, before the first session begins.

Today LogicFactory::defaults() builds a NoLegacyDataMigration, whose migrate does nothing. Its comment says it is used "until the legacy readers exist", so the project stays unmigrated. I want the default factory to build the real SDKMigrationManager from the core factory, the application key and host::Environment::shared().files(). That follows the existing migrationManager hook, so no new wiring is needed. NoLegacyDataMigration stays, but only for start-up tests that must not depend on the support folder, and its comment should say so. The reader loads the legacy file with AtomicFile::read. That file is outside our control, so read gets an optional maxBytes. Once the content would go past the limit, read clears the bytes and returns failed. The default of the largest size_t keeps current callers unchanged.

The end-to-end test writes migrationData.json under vorantel/<key> with mode 0600. It holds a userId, a level, a userCard and one tutorial step, and the test then starts normally. The test should pin down three things. There is exactly one "ss" event and it carries level 7. The first report request sends the encoded "legacy" UserId. There is one row each in users, peopleCards and tutorialMarkEntry. Together these show the import finishes before the first session starts.